When the MIP search first pins lines of the model and then builds the solver model from the pinned copy, a semi-continuous column loses the lower bound of 0 that the solver model gives it. A column with bounds such as [1, 5] then can no longer sit at 0. On a model that has a free column in no row next to a semi-continuous one, this can give a wrong verdict or a wrong optimum. The pinned solver model should change only the columns that pinning touched. Every other column should keep the solver model's own bounds.

Right now pinned_solver_model copies sm and then overwrites col_lb and col_ub for every column with pinned.cols.lb and pinned.cols.ub. That is only right if the pinned ModelData carries the same bounds as sm for the columns pinning left alone, and they don't agree. Going by the comment I'm writing, sm keeps a lower bound of 0 for a semi-continuous column, while the ModelData keeps the declared bounds, for example [1, 5]. So copying every column back from pinned quietly drops the 0 from the semi-continuous column. The search on psm then wrongly forbids that column from being zero. This only happens when pin_lines returns more than zero. Otherwise sm is used unchanged, which is why the bug needs a pinnable column, such as a free one that appears in no row.

The fix is to copy a column's bounds only if pinning actually changed them. To know that, the function needs the model sm was built from, so I pass d and compare pinned.cols.lb[j] and ub[j] against d.cols.lb[j] and ub[j]. A column pin_lines leaves as it was keeps sm's bounds, whatever sm did with it. I could instead redo the semi-continuous adjustment on psm after copying. But that would repeat what building sm already does, and it would need updating whenever the solver model treats another column kind specially. Comparing against d avoids both. Both callers, search_and_check and solve_discrete, need d passed in.

The test is a model with a semi-continuous column bounded [1, 5] and cost 1, a free column in no row, and an integer column in [0, 3] with cost 1. A row caps the sum of the semi-continuous and integer columns at 0.5. The row only allows an optimum if the semi-continuous column can be 0, so the expected status is optimal with objective 0.